The minimal-window reference program can today only draw the wall ring of a COLUMNS × ROWS grid, which is what a match's first frame shows. That makes it a floor for start-up and memory benchmarks, but not a ceiling. The benchmarks also need to compare the game against the most a match can ever draw: every cell of the grid as a white quad on black. That way the driver's memory for a full vertex load is counted in the reference too. The program should accept an optional trailing "all" argument after COLUMNS ROWS to request this. Without it, the current behaviour stays as it is.

Right now `parse` reads WIDTH, HEIGHT, the colour, optional SECONDS, and optional COLUMNS and ROWS from argv[5] and argv[6]. `wallRing` then loops over every x and y and skips any cell that is not on the border. It does that with a condition requiring x and y to be away from 0 and away from the last column and row. Only border cells become quads, at 12 floats each, and they fill a client array once. The program redraws that array every frame. So the reference measures the driver's drawing overhead for the first frame only. It says nothing about a full board, where the driver may keep larger vertex copies.

The smallest change is another optional positional argument after ROWS. I'll add a `bool allCells` to `Options`. It is set when argc is above 7 and argv[7] equals "all". I compare through `std::string`, so the file needs `<string>`. Inside the loop I'll name the border test as a positive `wall` boolean and skip a cell only when it is not a wall and `allCells` is off. That keeps the ring case exactly as it is, and with "all" every cell gets a quad. I'm keeping the function name `wallRing` and the rest of the drawing path. The array is still filled once and drawn the same way, so only the contents change. A separate function or a new draw mode would duplicate the geometry code for no gain.

Edge cases. Any argv[7] other than "all" is quietly ignored and the ring is drawn, which matches how loosely the other optional arguments are parsed. If "all" comes without COLUMNS and ROWS, argc can't exceed 7 without them, so it only ever follows them. With columns or rows at 0 the loops draw nothing, as they do today, and `allCells` changes nothing. I haven't checked how `cw` and `ch` behave with zero rows or columns. I'm not touching them, so whatever they do now stays.

The usage string has to match the new grammar in two places: the header comment and the stderr message in `main`. I'll also update the header prose. It should describe both modes and mention that the driver's vertex copies are now part of what the reference captures. Whatever benchmark scripts start this program probably need a look, so they can pass "all" where a full-board ceiling is wanted.

For testing, run it with COLUMNS ROWS and no fourth argument and confirm it still draws only the border. Then run it with "all" and confirm every cell is filled white, for columns × rows quads in total. Also check that an unrecognised seventh argument falls back to the ring and does not fail parsing.